A single FramebufferUpdate can make the client do far more work than it should. Each rectangle is limited in size, but the update as a whole is not. A server can send thousands of rectangles that each cover a large desktop, or RRE rectangles whose subrectangles repaint the same area over and over. One such message can take seconds to apply, and during that time the session sends no input and cannot notice that it has ended. An update that writes far more pixels than any real repaint needs should fail cleanly. Normal updates must keep working, and the failed update must not be published.

Today apply_framebuffer_update checks each rectangle on its own. A rectangle may cover at most kMaxRectanglePixels, and an RRE rectangle may hold at most kMaxRreSubrectangles subrectangles. Nothing adds up the work across the rectangles of one update, so the total cost grows with the rectangle count times the per-rectangle cap. Thousands of full-screen CopyRects or RRE backgrounds on a big desktop would keep the decoder busy for one message while the session stays deaf to everything else.

I want one budget per update that is tied to the framebuffer's area. A real server repaints each pixel at most about twice in one update: an RRE background and then its subrectangles. So the budget is kUpdateWorkPerPixel (4) times width times height, plus kUpdateWorkAllowance of 1024 times 1024 pixels so that a small desktop is not held to a few thousand pixels. I expose update_work_budget(width, height) so the tests can check the number. A fixed cap on rectangle count would be the other obvious choice, but it does not track the real cost: many small rectangles are cheap, while a few huge ones are not. Counting only the pixels a rectangle actually writes, after clipping to the framebuffer, matches the cost of the work. Rectangles that fall wholly outside the framebuffer cost nothing to drop, so they use none of the budget.

Placement matters for the existing guarantees. The check fails at the first rectangle that would go past the budget, with the error "RFB update exceeds the pixel work budget". Rectangles already applied stay applied, and the failed update is never published, so the generation does not grow. For RRE, the background counts first, and then each subrectangle counts as it is decoded. Since a failing RRE rectangle paints nothing, an RRE rectangle that crosses the budget partway through its subrectangles must also paint nothing. The comparison is "exceeds", so reaching the budget exactly is still allowed.

The header comment on apply_framebuffer_update needs to describe the new failure. The decoder has to carry a running total through every encoding path: Raw, CopyRect, and the RRE background plus its subrectangles.

For the test I use a 64 by 64 framebuffer. Its budget comes to 1,064,960 pixels, which is exactly 260 full-screen copies. So 260 CopyRects pass and 261 fail. 4096 full-screen CopyRects fail, and so do 4096 RRE backgrounds. 4096 copies placed at x = 65535, outside the framebuffer, pass. I also cover two sequences. In the first, a full RRE rectangle is followed by one whose 300 full-screen subrectangles would cross the budget; the update fails, and the first rectangle's pixels are still in place. In the second, a typical update (a full Raw picture, then an RRE rectangle whose 64 one-row subrectangles cover it once more) applies fine, and the last subrectangle's colour lands at (63, 63).